Players cannot change their control keys today. The menu is to gain a settings panel where keys can be rebound and saved. The rebound keys must apply when a game starts, but a replay must still run with the default keys, since its recorded input assumes them.

In GameTest::OnStart the code starts audio, loads the "loselife" sound, and then goes to kCityScene when replays_->Replaying() is true, or to kMenuScene otherwise. The settings panel is probably going to save bindings, but no code hands those bindings to the player at startup. If I load the saved keys unconditionally, a replay recorded with the default keys would play back wrong on any machine where the user has rebound them. So the choice depends on the same Replaying() check the scene choice uses: Bindings::Defaults() for a replay, SavedBindings() otherwise. I will pass the result to SetPlayerBindings, which needs the game/playersettings.h include.

I will make the call early in OnStart, before SetScene, so the bindings are in place before any scene runs. The menu test already expects a fourth button at id 600 and a hidden settings panel. A startup test should check that the defaults are used when replaying even when the saved bindings differ, and that the saved bindings are used otherwise.